The update-check bridge is a process-wide singleton that is created on first use and never freed. Other objects reach for it wherever they happen to be, so its lifetime and ownership are unclear. That makes it hard to test, or to run more than one app object in a process. The application object should own the bridge and hand it explicitly to the parts that need it, the same way the settings navigator and the app catalogue are handled.

Today `UpdateCheckBridge::shared()` leaks a heap instance behind a function-local static. The doc comment says it lives until the process ends. The settings window host reads it through `shared()`, and probably the update controller and menus do too. Since I'm already taking the `shared()` accessors off `SettingsNavigator` and `PostlarkCatalog`, the bridge should follow. I'm removing `shared()` outright rather than keeping it as a fallback. A leftover global would let callers skip the owner and bring back the hidden dependency.

`PostlarkApp` will hold the bridge by value. It is declared before `updater_` so that it is destroyed after the controller that fills it. The settings host gets it through `app_.updateChecks()`. Every other `shared()` call site still needs a look, the update controller in particular, which should receive the bridge in its constructor. `checkForUpdates` with no action must still do nothing. A test should build a bridge without a controller, check that `canCheck` is false and that `checkForUpdates` is a no-op, then install an action and see `canCheckChanged` fire.